Judging duplicate names across a large document set takes too much memory. Almost every name occurs only once, yet each one still costs a full 16-byte slot, and the slot table grows once it is only three quarters full. With millions of documents, this overhead becomes a real share of the run's footprint. The cost of a name that occurs once should go down, while verdicts stay exactly as they are: the first document keeps its name, other content goes under its relative path, and the same bytes stand with the earlier document.

Today `NameTable` keeps one `Slot` per distinct base name. It holds a 64-bit hash, a 32-bit index into `folders_`, and a 32-bit `variants` field that is 0 while the name has one document and otherwise one plus an index into `variants_`. The struct is 16 bytes. `Judge` grows the table once `(used_ + 1) * 4` exceeds three times the slot count. Probing is linear from `h & mask`. For the common case of a name seen once, that `variants` word is pure padding, and a quarter or more of the table sits empty.

The two indexes are never needed together. Once a name repeats, the first document's folder is copied into the new variant list as a full path, so the slot's folder index is dead from then on. I can put both in one word: the low bits hold the folder index, and a high bit, `kRepeated`, marks that the rest is an index into `variants_`. Since the marker bit now separates the two cases, the index no longer needs the old "plus one" offset. With the hash and one word the slot is 12 bytes, but only if I pack it. Otherwise alignment pads it back to 16. I'll add a static_assert on the size so this can't quietly regress. A parallel hash array plus index array would also work, but it splits the data each probe touches across two arrays for no gain.

With slots this small, I also want to raise the load limit to 7/8. Linear probing at that fill is sensitive to clustering, and the probe start uses only the low bits of the hash. The current hash is FNV-1a with one xor-shift, whose low bits are weak for names that differ only near the end. So I'll add a multiply by an odd constant and another xor-shift. Both steps are bijective, so collision odds between distinct names are unchanged. The zero-to-one remap stays, because 0 still means an empty slot.

While rewriting the header comment, I'll also correct the stated odds of a hash collision. A million names in 64 bits gives roughly one pair in 10^7, not 10^8. The behaviour on a collision is unchanged: the later name is checked against the earlier folder's file of its own name, and no document is lost.

Edge cases matter here. Folder indexes and variant list indexes must stay below 2^31, which is far beyond any realistic run, though I should keep it in mind. Reading a packed `uint64_t` is unaligned, so `Find` loads the hash into a local once per probe instead of touching the member twice. `Grow` copies whole slots, so the marker bit moves with them. The empty fill value becomes `Slot{0, 0}`. Variant index 0 is now valid because the marker bit, not a nonzero value, signals a repeat. Each call site that read `slot->variants` has to switch to masking `slot->folder`, including the first-repeat path. That path must read `folders_[slot->folder]` before overwriting the field.

Tests should cover a name seen once, then a second and third time, with both same and different bytes, giving the verdicts as before. A name whose first occurrence lands in folder 0 and which then becomes variant list 0 must stay distinct. Enough names to force several `Grow` calls, with repeats on both sides of a growth, need checking too. A sizeof check on the slot would make the memory goal itself a tested property.